The manager's screenshot test only checks that the screenshot program writes one picture per state and that no picture is a single colour. Nothing catches text that is clipped: a label narrower than its words, a button too short for its caption, a tree item spilling past its column, or a message box too small for a long message. Clipping shows up once the font is wider than expected, or once a translation runs longer than the English. We want the test suite to fail whenever any page, dialog or message box cuts its text. That should hold with the default font, with a wide font, and with texts noticeably longer than the shipped ones.

Today the test runs the screenshot program once on a temporary folder. It waits up to 120 seconds, requires exit code 0, and then loads each named PNG to assert that it exists and is not single-coloured. It never looks at the program's stderr. It cannot tell whether any text in those pictures was cut off, so a layout that clips a caption passes as long as something got drawn.

The screenshot program is gaining a cut-text check of its own, from the manager_text_check header. It runs the check on every picture and on a message box for each of the manager's texts. It prints lines such as "name: cut text: …" to stderr, counts them as failures, and accepts --font FAMILY and --language FILE. So in this test file the job is to drive that program in the right configurations and read its report, not to reimplement the check. I'll pull the process launch into a Run helper. It takes the extra arguments and an output folder, keeps stdout and stderr on separate channels, and returns the exit code. It returns -1 when the process times out or crashes, so a crash is never mistaken for success. The timeout grows to 240 seconds because each run now does far more work. A single QTemporaryDir member, checked in initTestCase, holds a subfolder per run so the runs don't overwrite each other. The existing picture test then reads its PNGs from that subfolder.

Failures should say what was cut. So I'll filter stderr down to the lines containing "cut text" or "cannot" and pass them as the QVERIFY2 message, checking them before the exit status in the stress runs (the picture test still checks the exit status first). Otherwise a bare "exit code 1" would hide the real reason.

The stress cases come from a data-driven test with two rows. One uses the shipped r7kmgr_1033.lng, found through SourceDir. The other uses a lengthened copy of it. Both runs use "DejaVu Sans", which is wide and also stands in for the boxes' missing Tahoma.

To lengthen the texts I transform the file rather than keep a second language file, so it follows the shipped one automatically. Only lines that start with a digit and contain '=' are text entries. Comments and headers are copied unchanged, which keeps the file parseable. Inside each value, every alphabetic word gets its first ceil(40%) letters appended in lower case. The entry is then padded with 'x' until it reaches ceil(1.4 × original length). Short entries and entries without letters therefore still grow by the full amount. Placeholders and punctuation sit between words and are carried over untouched. As a guard that the transform really stretched things, the test asserts the new file is more than 13/10 the size of the original.

I also need confidence that the check itself isn't vacuous, so there is an in-process test of CutTexts. It builds a window with five widgets: a label that fits, a label fixed narrower than its text, a word-wrapped label too short for its lines, a narrow button, and a tree whose single item is wider than the tree. It expects exactly four reports, and none of them may mention "Fits". That pins down both sides: each kind of clipping is seen, and text that fits is not flagged.